Today a flash record does not say which release was installed or which work order it ran under. Without that, a device cannot be traced back to the software set and job it was built for. Every flash should carry its release and work order wherever it goes, and each should be filterable. Journals written before this must still open, with their old rows simply reading without either value.

The local journal's schema preparation creates the flashes table, adds the lease column when it is missing, and then calls addCauseColumns. That function checks table_info inside a transaction and adds code, detail and answer with empty defaults. Nothing stores a release or a work order yet. The row reader, the filter and the CSV export will start asking for release and work_order, so a journal without those columns would fail on its first select. The schema has to grow in place.

I am copying the cause-columns pattern. A new addTraceColumns looks through table_info for a column named "release". If it finds none, it adds release and work_order as TEXT NOT NULL DEFAULT '' in a single transaction. That way old rows read as empty strings. The call sits right after addCauseColumns in prepare, before the other tables are created. Checking only release assumes the two columns always arrive together. The shared transaction keeps that true, so a partial upgrade cannot leave release without work_order. SQLite cannot add a column only if it is missing, which is why the pragma probe stays. The line database on the other side gets the same columns in its own version step.

A test should build a journal with the old column set and no trace columns, open it through the store, and read the old row back with an empty release. New flashes should keep their release and work order in the list, the filters and the CSV.